A build that hits errors today logs them as ordinary lines, keeps going, and never says clearly that it failed. Worse, when the build stops early without being cancelled, its task is never closed, so a waiting client or peer hangs. Broken JSON is reported only as "invalid json", with no position, and a prototype that includes itself or expands too far gives no useful message. I want every error counted, and a build with any error should not replace what the daemons are running. Every build should close its task, ending with a line that tells a failed build from a finished one. Expansion failures should name the file position or the prototype at fault.

Right now `build_vars` runs `build_all`. It logs "building vars finished", calls `build_on_log(nullptr)` and signals `building_vars_finished` only when `done || build_cancel`. A missing file, bad JSON, or a false return from `build_steps` therefore leaves the task open forever. Inside `build_steps`, the node and expression parsing logs its problems with `build_log` and then goes on to packaging. So a tree with a bad mac or a missing prototype still ships tables, and no one counts what went wrong.

I want errors to go through `build_error`, which logs and bumps `build_errors`. In `build_steps`, right after `build_parse_expr`, I stop when `build_errors` is non-zero. The daemons then keep their old tables, and no gateway or device package comes from a broken tree. The failures in `make_package`, a non-zero rc or a short signature write, also become counted errors. Those happen after packaging has begun, so they cannot block it. They still make `build_run` return false, because I compute `done` as `build_all(...) && !build_errors`. The tail now always calls `build_on_log(nullptr)` and signals the finished task. The last line is "build failed: N error(s)" when anything was counted, and "building vars finished" otherwise, when the build is done or cancelled. I split the entry point. `build_vars` zeroes `build_errors` and calls `build_run`. That probably lets a caller that has already counted errors at an earlier stage, such as walking the project tree, call `build_run` directly without losing them. I still need to check who calls which.

`xson` now takes an `xson_err_t`, so the message can say why the expansion failed. For `XSON_ERR_DEPTH` I name the prototype that includes itself. For `XSON_ERR_SIZE` I name the prototype and the `xson_param_max_size` bound. For a parse error there is a catch. The text is parsed in place, so the buffer no longer shows where it breaks. When I have a path, I read the file again and let `build_json_where` describe the spot in a 160-byte buffer. If the read fails, the message has an empty location rather than nothing at all. With no path I fall back to the plain "invalid json". I should look at what `build_json_where` prints and whether `err.offset` could be used instead of the reread. Offsets point into the text given, which the in-place parse has changed, though, so the reread is the safer choice.

Callers of `build_vars` have to pass the file path now, or null when there is none. All of them need updating.

Tests should check these cases:
- A node whose prototype is undefined or missing gives a failed build. No packages are written, the task still closes, and the last line reads "build failed: 1 error", singular with no "s".
- Two errors give "2 errors".
- Malformed JSON from a file names the path and a location.
- A self-including prototype gives the "includes itself" message.
- An oversized expansion reports the byte limit.
- A clean build still ends with "building vars finished".
- A cancelled build closes its task.